The UPnP fault test for the port mapper, and the fake IGD device it drives, carry more machinery than the cases need. FakeIgd takes an Options struct whose addWhen gate is optional. The test builds that struct with a ternary that wraps a lambda in std::function or passes nullptr, and it sets the PCP fake's answer gate only for raced rows. I want the fake and the test reduced to the plain form, with every row behaving exactly as it does today. The goal is a table-driven test that reads at a glance.

Today FakeIgd takes an Options struct holding fromOtherPort, silentHttp and an optional addWhen. The test builds it inline. For the raced row ("UPnP loses to PCP on the same port") it wraps a lambda in std::function that checks asking->held(); every other row gets nullptr. The PCP fake's policy.answerWhen is set inside an `if (row.raced)`. Both gates are therefore present only sometimes, and the reader has to track that.

I'll give FakeIgd a plain constructor: the address, the two bools, and a std::function<bool()> addWhen, stored as const members in place of Options. The test then always passes a lambda that returns true unless the row is raced, and does the same for answerWhen. That removes the ternary, the std::function cast and the conditional. One thing still needs a check. AddPortMapping goes through holdUntil(addWhen), and policy.answerWhen is now always set. Both need to treat an always-true gate like an absent one, returning at once rather than polling or sleeping, or the non-raced rows slow down. Both lambdas capture row by reference, which is fine because they die with igd and fake inside the loop body.

In the destructor I'll close ssdp and http directly instead of appending them to held. I'll also drop the <string> and <vector> includes from the test, but I'll first confirm the remaining headers still supply std::string. The test should pin down that each row still records its expected action, with "AddPortMapping 41000" for the other-port row and "GetSpecificPortMappingEntry" for the race. It should also show that the silent-HTTP row still exits cleanly.